In the N-Gram tool, the fillers listed for an open slot (for example "the + sat", shown in the Open Slot Viewer and in the slot's types column) do not come out in a stable order. Fillers with equal counts can swap places from one run to the next, and the order can also differ between the first search and a later search served from the n-gram list cache. The fillers should list most frequent first and, among equal counts, in the order they first occur in the corpus, by document and then by position. The same search should always give the same list, with Case on or off.

Right now the searcher builds each open slot's filler string with GROUP_CONCAT over the slot value, joined with wordlist::kDelimiter. That string goes to COUNT_SLOT_TYPES and the related entropy and type-token functions, and ties among fillers probably keep the order in which the concatenation met them. GROUP_CONCAT has no ordering guarantee. It follows whatever order the grouping and joins pull rows in. That order changes with the query plan: an empty query, "the", "th*", "+ + sat" and alternatives like "the|The" can all take different paths to the cache rows. With Case off it is worse. "The" and "the" are two lexicon entries in one group, and a term read through the lexicon reaches all occurrences of one entry before any of the other. The fillers then come out grouped by capitalisation and not in corpus order.

There is a second source of drift. The SQL fill of the n-gram cache in CreateNGramList::build inserts rows with no ORDER BY, so the cache's rowids need not follow the corpus. The in-memory fill probably does write them in corpus order. So the two routes of the cache fill can produce caches whose row order differs.

I want the fillers carried together with a position key, so that they can be sorted before they are counted. The key is the document id plus the cache rowid. I'll replace the GROUP_CONCAT with an aggregate, SLOT_FILLERS(cache.S0_doc_id, cache.rowid, value), which collects triples, sorts them by document and row, and emits the joined string in that order. An ORDER BY inside GROUP_CONCAT is the obvious alternative, but it depends on the SQLite version and would still need a key. Sorting by the slot value alone would be stable, but it throws away the "first occurrence" meaning users expect. The rowid only means corpus order if the cache is written that way, so the SQL fill also needs ORDER BY S0.doc_id, S0.doc_lex_token_id. With that in place, both routes agree.

Once the new aggregate exists, the wordlist_functions include and the delimiter local in build are no longer used and can go. I still need to check where SLOT_FILLERS is registered alongside COUNT_SLOT_TYPES, and that its output format matches what those functions parse.

The edge cases are the Case-off pair of lexicon entries, fillers that span several documents, and a cached second run. The counts, entropy and type-token ratio must not change, only the order of ties.

For tests, the engine test builds a three-document corpus: "The cat sat. the dog sat.", "the eel sat. The bird sat. the cat sat", and "The cow sat. the dog sat". It drops ngram_3_info and runs twice on each route with several queries. It checks the first run is not cached and the second is, that both runs give the same rows, and that the row "the cat(2); dog(2); eel(1); bird(1); cow(1) 0.963 0.714" is present. An end-to-end test clicks Start twice on "the" with size 3 and one open slot. Each time it opens the Open Slot Viewer on "the + sat" and expects "cat=2, dog=2, eel=1, bird=1, cow=1". Both tests finish with a PRAGMA integrity_check on the corpus database.